On large projects the UDC network and the state tables of a solve take far more memory than they need, and the state files are written straight into the working directory, where they can clash with other files or with another solve. The backward sweep should work from a compact stored network, may visit UDCs in an order other than their ids, and should keep its state files in a directory of the solve's own that is gone afterwards. Solve results must stay exactly as they are today.

Today the sweep assumes three things about the network. Each UDC's members sit in a flat BitWord array that udcMembersOf hands out as a pointer. UDC ids are the sweep order, so the terminal UDC is udcCount - 1 and the loop walks ids downward. A target of a completion is found by scanning udcSuccessorsOf(work.udc) and comparing each successor's member set with the target's bits. State tables come from allocateStateTable, stateTableOf, shelveFinishedTable and the open/close step calls, and buildStateStorage sets them up.

The network is moving to variable-length byte records. Members are delta-coded varints, and a successor list sits behind each state count. So there is no member pointer any more. udcMembersInto decodes a UDC into a caller's buffer, and the sweep work needs a members buffer of net.nBitWords words, sized in buildSweepWork. Rebuilding every successor's bit set just to compare it, once per target lookup, would be wasteful. I could use udcHasMembers against the record instead, but that is still one decode per successor per lookup.

I would rather rely on how identification builds the successor list. It lists a UDC's successors in the order in which its classes first lead to them, and the evaluator meets the classes in that same order. So I keep, per UDC, the class ids already seen as successors. A target whose members match one of those is the same successor. A new one is the next entry in the successor list, which I copy lazily into successorIds the first time it is needed. The comparison now runs over targetMembersOf on plan classes, which are already bit sets. Both vectors are cleared at the start of every UDC. The order argument holds only if identification and the plan agree, so I keep a cheap guard. If the index runs past the successor list, or udcMemberCount of that successor differs from target.memberCount, stopMissingTarget still fires. That turns a program fault into a clear stop rather than a wrong table.

Numbering and ids now differ. The loop runs over numbers from udcCount - 2 down to 0 and maps each one with udcAtNumber. The terminal table goes to udcAtNumber(udcCount - 1), the UDC that holds the project's end alone. Policy decisions, udcStateCount and the tables stay indexed by id. The result is still read from UDC 0's table, which assumes id 0 stays the start; that needs a look at how the numbering is fixed.

Storage becomes openStateStorage / closeStateStorage, with a flag for disk use that probably comes from run_state.h, hence that include. Tables are begun and ended per UDC with beginUdcTable and endUdcTable, read with udcTable, and handed to the kept policy with takeUdcTable instead of being moved out of a global array. Whatever parking to disk the storage does must now happen behind endUdcTable and the lookups in udcTable. The cstdio include looks unused here and can go.

Tests should pin the following. Solve values and kept policies are unchanged on networks whose numbering differs from their ids. A UDC whose several classes lead to the same successor resolves to that one successor. A deliberately mismatched successor list hits the missing-target stop. With disk storage, the files go into a fresh state directory and nothing is left in the working directory after the solve.